The helper that reads a child process's output until a regex matches, or until a time limit passes, is a private function inside the daemon end-to-end test. New tests built around a mock Messages API need the same wait, so the helper should live with the shared test support code so they don't copy it.

Today `read_until_match` sits in an anonymous area of the daemon end-to-end test. It loops on `std::regex_search` over the text read so far and returns the match as soon as the regex matches. Otherwise it works out the milliseconds left before the deadline and gives up with `std::nullopt` when none remain. It calls `::poll` for POLLIN with that timeout and retries if poll returns zero or less. On a read that returns zero or less (EOF or error) it returns `std::nullopt`, and any other read is appended to the text. Other tests now need this, so I am moving it unchanged into the shared support file next to `read_fd_to_end`, in `wm::test`, and adding `<poll.h>` there.

The daemon test then drops its own copy and its `<poll.h>` include and picks the helper up with `using test::read_until_match`. The support header probably needs a matching declaration, and it needs `<optional>`, `<regex>` and `<chrono>` available; I still need to check that. The caller's `text` keeps what has been read, so a `smatch` that points into it stays valid as long as the caller does not change `text`. Behaviour does not change, so the existing daemon tests passing is the check.